The parameter file scanner records only the line number of each block keyword and each item line. That is not enough to point at a spot in the text: there is no column for the keyword, key or value, no record of where a continued value ends, and no record of where a block closes. We want to map every command and item the reader builds back to exact places in the source, so editors and diagnostics can highlight or underline them. For that, the scanner must report 1-based byte columns and end positions, plus the line on which each block ends.

Right now NextKeyword fills block.keyword and block.line, and ReadItem fills sub.line, sub.key and sub.value. The value is trimmed, and continuation lines are joined to it with line feeds. Everything the scanner hands out is a trimmed string_view into the current line, so the column is already there, just unused. I add a small column_of that takes the pointer difference between the part and its line, plus one. This is cheaper and less fragile than searching the line for the text. Searching would also give the wrong answer when the value text appears earlier in the line. The pointer difference is only valid while the part is a subview of line, and here every part comes from trim, which keeps that true. Columns count bytes, not characters. Whether a byte-order mark is stripped before line 1's view begins still needs a look.

For the item itself, I set key_column, value_column and end_column from the trimmed line first. That covers comment lines and lines without '=', where the key column falls at the value. When there is an '=', the value column comes from the trimmed value. An empty value has no data to point at, so I place it right after the '=', at equals + 2, because equals is a 0-based index. The end is exclusive. When the value continues, each taken line is trimmed only at its end, so that line's end column is the kept length plus one, and end_line moves to the current line number.

The block end has to be captured where NextItem returns false. At that point _number is probably the END_ line, or the last line when the text runs out. I record it only while _in_block, so a repeated call after the block is closed does not overwrite the recorded end line. ReadLines copies that value into the block. NextKeyword resets end_line to 0, because blocks are reused and would otherwise carry over the previous block's value. The header also needs the new fields and an accessor for callers that drive NextItem themselves. The adapter's source map is the consumer of all this.

Tests should pin down the following. Keyword and key columns under leading whitespace. A value column after spaces around '='. An empty value right after '='. A line without '=' and a comment line. A multi-line continued value's end line and column. The block end line for both an END_ line and a block cut off by the end of the text. And a reused block that does not keep a stale end_line.